The source files don't follow one consistent formatting style. Include order is not alphabetical, comment alignment drifts, and some lines run past the column limit while others are wrapped needlessly. The code should match the project's formatter output so that later diffs show only real changes.

In this preview form's source, the FlowGraph include sits ahead of SiteDataPages, so the project includes are not in alphabetical order. The TDataPrevFrm constructor signature is also one long line that goes past the column limit. Other files have the same drift. A TOptionFrm::Create declaration is wrapped even though it fits on one line. Trailing comments in structs like TCalcOptions are padded to uneven columns. The header declaration of this constructor needs the same wrap as its definition.

I'm treating this as a pure formatting pass that follows the formatter's rules. It covers sorted include blocks, one trailing-comment alignment per block, and wrapping only where the limit demands it. I'm not making ad hoc manual edits. Nothing semantic should change: the constructor parameters, the default parent of nullptr, and the initializer order all stay as they are. The real check is that the build is unchanged and that running the formatter again produces no further edits.